The benchmark for checking a whole 5,000-word message only ever builds text in short lines of twelve words. A real message is often one long paragraph, and then the spell walker reads that same long line again for every word. The benchmark never measures that shape, so a slowdown there would go unnoticed. I want the benchmark to also run the message as a single paragraph, reported next to the short-line case, so both stay under the 100 ms per-message target.

Right now KnownMessage ends a line with ".\n" after every twelfth word, which is hardcoded as i % 12 == 11. BM_CheckKnownMessage is registered once with no argument. So the only input is many short lines. The walker calls text_.Line(at_.line) once per word it returns, and until now Line handed back a std::string by value. With short lines that copy is cheap. With one 5,000-word line, each word copies the whole line, and total work grows roughly with the square of the word count. The ISpellText interface is moving to return std::string_view. TRichEditText is gaining a per-line cache that is dropped when the document changes, so the walker no longer pays for a full conversion on every word. The benchmark should show that.

I'll pass the line length into KnownMessage as wordsPerLine and take it from state.range(0). I'll register two args: 12 keeps the current case, and 5000 makes the whole message one paragraph. ArgName("words_per_line") labels them. Making it a parameter is better than writing a second benchmark function, because the set-up, the counters and the words_per_s rate stay shared. With 5000 the only line break comes after the last word, because i % 5000 == 4999 is true only there. So the text ends in ".\n", and every other word gets a comma or a space as before.

The header comment needs to say the message is measured both ways. It should also point to bench_richspell, which measures the same thing through the client's text box. Other callers of Line, such as the fuzzer, need to build a std::string from the view where they rely on owning the text.